When a double click in SingleLineEdit lands on text still being composed, and no input method commits it, the field ends the composing and then selects a word anyway. Qt's QLineEdit finds no word there, because the composed text is gone, and a later drag extends by characters. Our field should behave the same way.

Right now mouseDoubleClickEvent calls EndComposition first. It then runs model_.WordAt on the cursor position and selects that word. If the press was on uncommitted composed text, ending the composition drops that text. The word lookup then runs on whatever is left, so it selects a neighbouring word that Qt's field would not select. Because wordFrom_ and wordTo_ get set too, a following drag grows by words when it should go by characters.

So before ending the composition I need to check two things: whether the point hits the composed text, using shown_.CompositionAt relative to TextArea().left(), and what model_.Length() is. If the press was on the composition and the length has not changed afterwards, nothing was committed. In that case I set wordFrom_ and wordTo_ to -1 and return without selecting or copying. Comparing lengths is only a cheap way to tell whether the input method committed anything. selecting_, sinceDoubleClick_ and doubleClickAt_ still have to be set before that early return, so triple clicks and drags keep working.

The reference test driver needs to learn the same rule and skip word-wise double-click dragging when the press is on the composition. It also has to treat a release away from the press point as a drag, since that ends Qt's composing. A test should double-click composed text with nothing committed, check that no selection appears, and then drag and check that the selection grows by characters.